When a tree command finishes, the class view has two places that show the changed node and then report the parse outcome. Each copy repeats the same few lines and names its error variable differently. A future edit could update one path and miss the other. The finishing steps after a command is done should live in one place, so both command paths behave the same way.

Today OnTreeCommand has two paths that end with CommandOutcome::Done. The first goes through RunTreeCommand and the second through ApplyTreeCommand. Each path shows its fresh items, calls ShowChangedNode with changedAt, and then repeats the same step. That step takes the parse error from m_doc.m_pDomDoc when a DOM document exists and emits parsed with it only when the error's line is greater than zero. Otherwise it emits a null pointer. The two copies differ only in naming one local error and the other parseError. This is the kind of duplication that drifts over time.

I'll widen ShowChangedNode into ShowCommandDone. It emits changedNodeShown when ItemAt finds the item, then emits parsed with the same condition as before, so the order of the two signals stays the same. Both Done branches then call only ShowItems and ShowCommandDone. The declaration in the header gets renamed, with a comment on what it does and in which order. Any other caller of ShowChangedNode still needs a look. The behaviour to pin down is a case where m_pDomDoc is null, which should emit parsed with nullptr, plus one where the error line is 0 and one where it is positive. On both command paths a test should also check that changedNodeShown still comes before parsed.